Two places in the shapefile-append code each declare their own local record for "bytes to write at an offset in one of the set's files, plus a label for the error message". One is in the routine that undoes a failed append, the other in AppendShape itself. The two are the same shape, but the label field is called `name` in one and `what` in the other. That invites drift and makes the two lists harder to read side by side. I want one shared description of such a write used by both, with no change in behaviour or in the messages reported.

Right now `cutBack` declares a local struct `Write` with a file reference, data pointer, size, offset and a `name` label. It fills an array with the table's end mark, the table header, and the shape and index file headers. It skips any entry whose size is zero and reports "writing <name> back failed: <strerror>" on the first failure. `AppendShape` declares a struct that is laid out the same way, also called `Write`, but its label field is `what`. It builds an array of the shape record, table row, index entry and headers and walks it, calling `step` for each write. Nothing is broken. The duplication is the only issue, and the different field names hide the fact that the two types are the same thing.

I'll lift one struct to file scope just above `cutBack` and call it `FileWrite`. Both functions will use it, and each array becomes `const FileWrite writes[]`. I'm picking `what` as the label name because it matches the text printed in messages. That means cutBack's message building switches from `w.name` to `w.what`, while the wording stays identical. I considered a helper function that takes the array and does the writing. I'm not doing that because the two loops really differ. cutBack skips zero-size writes, which is how it leaves out the end mark when `s.endMark` is false. AppendShape numbers each step and writes every entry. Sharing the type and keeping each loop local is enough.

One detail to watch: the struct holds `const OpenFile&`. That is fine for aggregate initialisation in a const array, and it is also why the array has to stay braced-initialised rather than assigned. Both arrays still initialise fields in the same order, file, data, size, at, label. Only the name of the last field changes, so the existing initialisers need no edits. There is no behaviour change to test. The existing failure-path tests should still see the exact same error strings, including "writing the table header back failed: …" from cutBack and the per-step messages from AppendShape.